After an assembly, the summary in the status bar ("Warnings: … Errors: …") stays in English whatever language pack is loaded. A few other messages on the build and file-loading paths also probably cannot be translated: failing to enter the tools folder, and loading only part of a file. A user who runs Velmora in another language sees these English fragments in an otherwise translated window. These texts should come from the loaded language pack like every other one. The all-windows language test should also reach the state after an assembly, so this cannot quietly return.

The EveryWindowText test walks the main window and its dialogs. Everything it finds must either come from the pack or be a name or piece of data that isFromPack-style checks accept: isNameOrData removes known names, keys, hex values, version numbers and paths, and holdsData skips widgets whose whole content is data. The walk never runs a build, so the status panel after an assembly is never checked. That is how the hard-coded summary text escaped. The fix is to carry summaryCounts (and noToolsFolder) in the build texts, read them from the Parameters_Language section, and pass them to applySummary, panelText and enterToolsFolder. Then the test has to actually exercise that path.

To assemble without a real TASM, I write a small shell script as TTDIR/tasm.exe under exeDir. It prints the two summary lines, "Error messages:    None" and "Warning messages:  None", with CRLF endings, which is what the summarizer parses. I make it owner-executable and call w.TasmClick inside command(). Assembling goes through enterToolsFolder, which changes the process's current folder, so I save QDir::currentPath() first and restore it afterwards. Otherwise later tests run from the wrong place. Per the comment I'm writing, the assembly first asks whether to overwrite the other program's change, so a message box is shown. The test records that text from dialogs.messages.back() and checks it against the pack as well.

After the build, new content appears in the window that is legitimately data, not UI text. TasmCMDStr, TlinkCMDStr and RunCMDStr probably now hold command lines, so they join holdsData. Messages and panels may mention file names such as the source's .asm or the tool .exe. I extend the names pattern to accept a word followed by dotted or hyphenated parts and ending in .asm, .lng, .exe, .com or .hlp. I keep that list of extensions narrow on purpose, so a general "anything with a dot" rule cannot hide real untranslated sentences. That extension alternative has to sit before the version-number alternative inside the same word-bounded group.

The test should pin down three things. sbPanel2 is non-empty after the assembly, which proves the summary was actually written and not skipped. A full check(w) pass runs over the post-build window. The overwrite prompt comes from the pack. The existing floor of more than 350 checked texts stays as it is.